The Stop hook decides whether a live self's listener is still running by reading each background task's shell line, but the line reader is a plain word splitter. Real shell structure misleads it. A loop such as `while true; do "$TAMSEL" poll pemrose listen; done` goes unrecognised, and so does a shell fed its script on standard input (`bash -s <<< '...'`). A `tamsel poll` that sits in a comment or a here-document body is counted as running. The line should be read the way the shell would run it, so the hook neither re-arms a listener that is up nor misses one that is down.

Today `Reader` walks the line one character at a time. It handles quotes and backslashes, drops redirections together with their detached targets, and ends a command at `;`, `&`, `|` or a newline. It knows no grammar beyond that. In `while true; do "$TAMSEL" poll pemrose listen; done`, the command after the first `;` begins with `do`, so the caller's check of the first word never finds our program. A `#` is kept as an ordinary word, so in `sleep 100 # ; "$TAMSEL" poll ...` the text after the `;` reads as a live command. A here-document body is split into commands as if it were script. On the shell side, `shell_command_string` only knows `-c`, so `bash -s <<< '...'` is invisible.

Comments, here-documents, here-strings, substitutions and arithmetic are lexical matters. Patching them into `Reader`'s character loop would tangle quoting with grammar even further. I plan to rely on a separate tokenizer, `shell_tokens` from `cli/shell_tokens.hpp`, which yields words, operators, redirections and arithmetic. Each token carries whether it was quoted, any command substitutions it holds, and, for an input redirection, the text it feeds. Over that sits a small `Grammar` that reads the simple commands into one flat list. I don't need a real parse tree. The caller only asks whether any simple command runs the listener, so a flat list is enough.

The grammar's job is mostly knowing what to pass over. A reserved word counts only where a command begins and only when it is unquoted, so `echo do` keeps its word. Several words get special handling. For `for`/`select` I skip the name and the `in` list. For `case` I track pattern versus body on a stack. Patterns run up to `)`, bodies end at `;;`, `;&` or `;;&`, and an `esac` closes the case. For `[[ ... ]]` I skip the contents. For `function name` and `name ()` I drop the definition header. `time` is skipped, and `time -p` skips the option too, but with any other option `time` is treated as a program. Arithmetic tokens run nothing. Each token's command substitutions are read as lines of their own, down a depth counter, so `$(tamsel poll ...)` still counts. The counter stops the recursion from going on forever.

Each `ShellCommand` keeps its words plus the input that its last input redirection supplies. I move `shell_command_string`'s option scan into a helper that also notes `-s` and where the operand stands. The new `shell_script` can then return the `-c` string. It also returns the redirected input when the shell reads standard input, meaning either `-s` is given or there is no operand. `shell_command_string` behaves as before on top of that helper. `split_shell_line` stays as a thin wrapper that returns only the words, and it calls `read_shell_line` with the depth left at its default.

Other pieces have to change as well. The header needs `ShellCommand` and `read_shell_line` with a default depth. The hook's `runs_listener_of` has to take a `ShellCommand` and recurse through `shell_script` and `read_shell_line`. The declaration comment on `listener_task_running` should describe the new reading. The assignment and runner logic moves to a shell-runners header. Whether `timeout 5 grep tamsel poll pemrose` comes out right depends on that `command_word` logic, which I still need to check.

The tests should pin down both directions. The loop line and the `bash -s <<<` line must count as a running listener. The comment line, the here-document body and the `timeout ... grep` line must not. The existing `-c`, `env`, `nohup` and `echo` cases must keep their results.